The leaves-advance dialog exposes its field form, both grids and all its buttons as public data members. Anything can reassign or replace them, and the tests reach into the widgets by their internal names. Sibling windows have the same problem. I want the dialog's controls kept private to the class. Tests and other callers should still be able to reach each control, but through read-only, descriptively named access that stays stable if the internal control names change. The dialog's behaviour must stay the same.

Right now frmLeavesAdvance declares m_form, mshLeavesAdvance, mshLeaves and the six buttons (add, remove, save, up, down, exit) as public members. A comment says they are nullptr while the dialog is unloaded. The tests for the dialog read and write them directly, for example w.cmdAddLeaveAdvance and w.m_form.txtFileValue. That ties the tests to names left over from the form design, and it lets outside code overwrite a pointer the dialog owns.

I'll move these members into the private section, next to the other per-load state such as m_empnum. In the public section I'll add small inline const accessors with plain names: advanceGrid, ledgerGrid, addButton, removeButton, saveButton, upButton, downButton and closeButton. form() needs to return a non-const reference. The tests type into the boxes through it, and the field form holds vectors of widget pointers that they index into. I could have used friend declarations for the test class. Accessors are better because they match what the sibling windows and the record frame are getting in the same sweep, and they give callers names that describe what each control does. The accessors keep the current lifetime: while the dialog is unloaded they return nullptr, so callers must not use them before load.

Every place that touches these members from outside now has to go through the accessors. That mostly means the dialog's test file. Other windows or helpers might also use the old public names, and that still needs a grep across the project. Tests should keep exercising the same flows: adding and saving an advance, and moving lines between the advance list and the ledger with down and up. The checks should keep reading the grids' cells and the enabled state of the code box, all through the new accessors.